Cut, Copy and Paste on an entry act on its whole text, not on what the person has selected, so the Edit menu behaves unlike the entry's own keys. They should work on the selection and caret, as in any ordinary text field.

Today the control-kind test pastes the model's clipboard into entry 3 and then cuts straight away, and the entry ends up empty. So Cut takes the whole text whatever the person has marked. Now the model keeps a selection per entry. Focusing an entry selects all of its text, and a paste leaves the caret after the pasted text with nothing selected. Under those rules the paste still replaces "beta", because the focus selected all of it. But a Cut right after the paste has nothing to take and must leave "alpha" alone.

So the test needs one more step. It should first check that Cut with an empty selection changes nothing. Then it should select characters 0 to 5 through ViewInput::Select and cut again, which must empty the entry. That pins down both sides: Cut obeys the selection, and it does nothing when the selection is empty.